Loading the library tree from the XML document is slow: every walk over an element's children builds a full list of node copies first. Every name, attribute and text read allocates a fresh std::string, even when the caller only compares or passes the value along. On large library files this adds up. Callers such as the tree loader need a way to walk an element's children in place, and to read node names, attribute values and text without copying. The values they get must match what the copying members return, including entity references, mixed content and prefixed names.

Today childNodes() builds a NodeList, a vector of Node objects, and each Node holds a shared_ptr to the document state, so even a plain loop over children allocates and bumps reference counts. nodeName(), getAttribute() and text() each return a std::string. Most values sit in the parser as one contiguous xmlChar string, so copying them is wasted work. I want a range over the children that reuses one Node: the iterator holds it and moves it to the next sibling on ++. Callers copy the node if they need to keep it, and the children must not change during the walk. Alongside that I want view forms of the three readers that point straight into libxml2's strings. When a value is in more than one piece (several text nodes, an entity reference, a prefixed "p:k" name), I assemble it in a caller-supplied spare string and return a view of that instead.

This needs IsContainer, FindAttr and a single-piece check to be reachable from the header's code, so they move out of the anonymous namespace. FindAttr currently builds a QualifiedName string for every attribute it compares. I'll replace that with a QualifiedNameIs that matches the prefix, the colon and the local name without allocating. Children keeps the parent as a Node. Nothing, or a node that cannot hold children, yields an empty walk, but calling children() on Nothing must still raise 91, as the views must. The tree loader then switches to children() and the view helpers, and its image constants become std::string so DocumentImage can return references.

The test should compare each view against its copying counterpart over a document with a DOCTYPE entity, CDATA, mixed content, an empty attribute, a prefixed attribute, a comment and a PI. It should use a spare that starts out non-empty, so stale contents would show. It should check that the walked children equal childNodes() in order, and that all four calls raise 91 on Nothing.